The ini-location code keeps its own platform-specific file handling. It has Unix and Windows branches for checking whether a folder is writable and for creating the folder chain under the settings file, and it maps raw errno and GetLastError codes to reason text by hand. Several other modules repeat the same kind of branching for their own reads, writes and creations. The goal is for the settings-location logic to behave exactly as it does now while leaving the platform details to the project's shared file-system layer. Then each platform's behaviour has one place to be fixed or tested.

Right now isWritableFolder probes the folder and rejects it if it is missing or is a file. On Unix it converts the path with systemPath and calls faccessat with W_OK | X_OK under AT_EACCESS, so nothing is written. On Windows it opens a QTemporaryFile inside the folder and lets that file go away again. makeIniFolder takes the parent of the ini name and hands it to a recursive makeFolder. That function stops once something exists, walks up to the parent first, and then calls mkdir or CreateDirectoryW, treating EEXIST or ERROR_ALREADY_EXISTS as success. A path that cannot be converted yields refusedPathReason, and any other failure yields systemReason.

The other modules (the ini reader, modMain, the dummy reader) are moving onto fs/FileSystem.h, which offers NativePath::from, isFolderWritable, makeFolders and SystemError with text(). I want this file on the same footing so the Q_OS_UNIX and Windows includes can go and the file keeps only Qt and path logic. Reimplementing the primitives here again would keep the duplication I am trying to remove.

The conversion to NativePath now happens once, up front. For isWritableFolder a refused conversion simply means not writable. For makeIniFolder it returns refusedPathReason, as before, though now for the whole path rather than for whichever ancestor first failed to convert. That difference probably does not matter: a path whose leaf converts should have ancestors that convert too. I still need to check that makeFolders treats an already existing folder as success and that it creates ancestors, because the old recursion did both. I also need to check that isFolderWritable still refuses a plain file and a missing path. An empty SystemError must mean success, so that the function returns an empty QString exactly as callers expect. Whether the helper on the Windows side still uses a trial file or asks the access list is a matter for the fs layer.

Tests should show that a nested chain of missing folders gets created, that an existing folder returns an empty reason, that a path with a file in the way returns non-empty text, and that a read-only folder and a regular file both count as not writable. I also want to look at the other callers of the fs headers that are going away here, since FileStat and FileError may no longer be needed.